The command that ends running copies of the program before an install or update leaves some copies alive. A copy is skipped when its exit event cannot be signalled and its window cannot be seen, for example when another program has already taken the event's name, or a one-job form is still finishing. Such a copy keeps the old hook running and the executable in use, so the installer cannot replace it. The command should end every such copy. At the same time it should not reach into copies it has no business ending, such as those in other users' sessions.

Today EndRunningInstance finds every process running this executable through RunningInstances, signals each one's exit event, and falls back to posting WM_CLOSE to its window. If the signal fails and there is no window, it calls `continue` and never waits or terminates. The comment treats that case as a one-job form or some other program. But the same case also covers a real tray copy whose event was taken first by someone else, and a one-job form that is still holding the file. Neither is ended, and that is exactly what an installer cannot tolerate. There is a second gap: the event reaches across sessions, so an unprivileged run of this command could end copies belonging to other users.

I will drop the skip, so every candidate gets the same path: signal, post WM_CLOSE only if the signal failed and a window exists, wait EndMilliseconds, then TerminateProcess. Which copies count becomes a separate, explicit decision. I look up our own session and the other process's with ProcessIdToSessionId and hand both to a small pure function, EndsCopyIn, in a new EndingScope.h. The other session is optional, because that lookup can fail. Keeping the rule out of the loop lets it be tested without spawning processes. It probably lets a SYSTEM installer in session 0 end copies everywhere, while a user's run ends only its own session's copies. I still need to settle what an unknown session means. RunningInstances' comment should also change: it now returns every process running this executable, with its window only when this session can see it.

Tests should pin EndsCopyIn for the cases that matter: same session, a different session from a user session, any session from session 0, and an unknown session. The loop's new behaviour also needs checking: a copy with neither a usable event nor a visible window is still waited on and then terminated, not skipped.